When the list of tables at the start of a company file breaks off, for example because a pointer to one of its entries is damaged, repair loses every table that is no longer listed. Those tables are reported as not read, and the company's own row is replaced with the template's, even though their rows are still in the file. A break half-way down the list costs half the company's data. Repair should find those tables where a company file keeps them, both as first made and after compaction, and bring them back whole with nothing reported lost.

Today `damagedDefinitions` reads `sqlite_schema` in one pass and treats whatever it returns as the whole list of tables. When a cell pointer on page 1 is zeroed, the engine either stops early or raises an error. Any company table past the break has no row left, so repair cannot tell where its data lives and reports it as unread. The current test accepts exactly that. It zeroes the last pointer, checks that the last entry is `Company Details`, and expects that table to be unread and the company row to come from the template. It skips `Addresses` in its comparison because the made-up company row brings an address of its own. That is the behaviour I want gone.

The cause is that the file's list of tables is the only map repair uses. A company file is laid out by the program, though, so its tables start on predictable pages. I'll give `Layout::tableDefinitions` a `TableDefinition` with the name, the SQL and `rootPages`: where each table starts in a file as made and where a compaction leaves it. Repair can then fall back on those pages when a table has no row in the list. The other route would be to guess from page contents alone, but that cannot say which table a page belongs to. The known layout can.

Reading the list has to become tolerant. I'll run the query inside a try, keep the rows read before an error the engine reports as unreadable, and rethrow anything else. Then I'll collect the root pages of the rows that did read as claimed. For a company table that has no row, I'll take a known root page only if no listed row claims it and the page really starts a table's tree. `isTablePage` checks this by reading the first byte of the page through the connection's own file handle and accepting 0x0D or 0x05. Such a table gets a `DamagedDefinition` with rowid -1, meaning the file lists none. The remaining handling of that case in `damagedDefinitions` still needs finishing so these tables are recreated against their found pages.

A few edge cases matter. A compacted file puts tables on different pages, so both layouts have to be tried. A page that has been overwritten no longer reads as a table page, so that table must still be reported as not read, never as "0 lost". A page taken by some listed table must not be reused. Page 1 and anything below it are rejected outright.

That changes `companyRowIsMadeWhenNoneReads`. Its "definition" case, which only deleted the schema row, would now find `Company Details` by its page and no longer need the template row. To keep testing the template path, that case now deletes the definition and also overwrites the table's leaf page with 0xA5, sharing the code of the "page" case.

`tableListBreakingOffIsRepaired` becomes data-driven over three cases: the last entry, a pointer half-way down the list, and half-way down in a file first run through `Maintenance::CompactDatabase`. It checks that the list holds more than 10 entries, so that half-way is a real cut, and that the file fails to open before repair, so the damage is real. After repair it expects `wasDamaged`, no template company row, a clean open, and every table neither unread nor losing any rows. It compares the full dump before and after, apart from `Schema::kMetaTable`, which repair probably rewrites.